The tests always run the cogen and cogen-batch programs that this build produced. The packaging step in .ci/steps/75-packages needs to run the same tests against the installed programs in /usr/bin. Naming those programs through COGEN_EXECUTABLE and COGEN_BATCH_EXECUTABLE in the environment should be enough to test them.

The tests and their helpers pass COGEN_EXECUTABLE and COGEN_BATCH_EXECUTABLE straight to Run and RunningProgram. These are probably compile-time paths into the build tree, so a test binary can only ever exercise what it was built beside. I'll add a small inline helper to the shared test header, next to Outcome and ReadAll. It takes an environment variable name and the built path, and returns the environment value when it is set and not empty, else the built path. An empty value counts as unset, so exporting an empty variable doesn't turn into an exec of "". The helper needs cstdlib for getenv.

Each test file resolves its programs once, into namespace-level constants like kCogen and kCogenBatch. Every direct use of the macros then has to switch to those constants. In the batch tests that includes the RunningProgram and ::Run calls in the live-feed, out-of-memory and thread-memory tests. Any other test files that use the macros probably need the same sweep. A test should check both cases: with the variable set, the named program runs; with it unset or empty, the built one runs.